While a command runs synchronously, the program's window freezes. It does not repaint, it ignores clicks and keys, and closing the window or choosing Ablage > Beenden only takes effect after the command ends by itself. A quit should stop the running command at once, and no new command should start once quitting has begun. A command that floods its output must not stall the window either. The commands themselves should also start cleanly: they should get the default signal behaviour the parent process would give them, and a signal arriving at the wrong moment must not tear down the program's other tools.

Today `Shell::Execute` in synchronous mode loops until `LeaderEnded()`. Each pass polls the pipe for up to 50 ms and drains it, or sleeps 20 ms when there is no pipe. It never hands the toolkit its events and never checks `QuitRequested()`, so the window stays dead for the whole command. `Drain` also reads until the pipe is empty. A command that writes faster than we read therefore keeps us inside `Drain` indefinitely, so any event handling added to the loop would never get a turn.

The runtime now has `ProcessPendingEvents()`, which processes all pending events including user input. So I call it on every pass of the synchronous wait and shorten the poll slice to 20 ms, the same as the sleep branch. After each pass I check `QuitRequested()` and, if it is set, `Close()` and return, which kills the command's group through `Finish`. `Execute` also returns immediately when a quit is already pending, so a step that starts after the user closed the window runs nothing. To keep a flood from starving the loop, `Drain` stops after about 8 MiB per call. Whatever is left stays in the pipe for the next pass or for the final `Drain`, so no output is lost. The output member becomes a buffer object with `Clear`, `Append` and `Text`. That type probably lives elsewhere and needs a look, so that `Result()` still returns the full text.

The signal tracking in this file, with its fixed table of 64 groups, its `atexit` and `at_quick_exit` hooks and the kill-all handler on TERM, INT and HUP, moves behind `GuardToolProcesses`, `TrackToolGroup`, `UntrackToolGroup` and `EndGroupRemains`. These are probably shared with other tool launchers. I still need to check that the new module keeps the old rule of leaving a handler the program installed itself alone. In `Finish`, after the shell is reaped, `EndGroupRemains(pid_)` is meant to deal with whatever of the group outlived the kill. Its exact behaviour needs a look.

There is a race at fork. Between `fork()` and the child's reset of its handlers, a signal could run the program's kill-all handler inside the child. That handler would then kill every tracked tool group. I block all signals around `fork()` in the parent and restore the old mask right after. The child clears its mask only after resetting its handlers. The child now resets every signal it has a real handler for back to default, and SIGPIPE always. Signals the program inherited as ignored stay ignored, matching what exec would do. SIGKILL and SIGSTOP are skipped.

The command now runs as `sh -e -c`, so a command list stops at its first failing step instead of carrying on with later steps. I need to make sure no existing tool command depends on the old behaviour. Callers change with this. The measurement road now holds its window explicitly and stops between steps once a quit is requested. The runtime's sleep and background task also go through the event loop.

Tests should pin down several things. A synchronous `Execute` of a long `sleep` returns soon after `Quit()` is requested, and the group is gone afterwards. `Execute` after a quit starts no process and leaves `Result()` empty. A command that writes far more than 8 MiB still yields its complete output. Inside a tool, a signal the parent handles shows default disposition, while one the parent ignored stays ignored. A failing first command in an `a; b` list stops before `b`.